In the CPU feature checks, each function carries its own preprocessor block for the test-only environment overrides that switch off AVX2 or AVX-512. The copies are noisy and every new feature check would need another one. I want one shared way to honour these overrides, with exactly the same behaviour as today.

Today `CpuSupport::hasAvx2` and `CpuSupport::hasAvx512` each open with an `#ifdef TESSARY_TEST_SEAMS` block. That block returns false early when `TESSARY_NO_AVX2` or `TESSARY_NO_AVX512` is set, and only then reaches the `__x86_64__` branch that asks `__builtin_cpu_supports`. The logic is right, but the nested preprocessor structure is repeated for each feature. I'll move the environment check into a file-local helper in an anonymous namespace. It returns `qEnvironmentVariableIsSet` when seams are compiled in and false otherwise, and I'll fold it into the existing boolean expressions.

The parameter needs `[[maybe_unused]]`, since without seams it is ignored. Results must not change. On non-x86_64 both functions still return false without reading the environment, which is harmless. `hasAvx512` still goes through `hasAvx2()`, so `TESSARY_NO_AVX2` still disables AVX-512 too. A test should pin down two things in a seams build: setting `TESSARY_NO_AVX2` makes both checks false, and setting only `TESSARY_NO_AVX512` leaves `hasAvx2` unaffected.